The main window prints all of its diagnostics through plain qDebug(). That output cannot be filtered or switched off by area, and real failures such as being unable to write configure.ini look exactly like routine trace lines. The main window's messages should belong to the application's own logging category, so they can be enabled or silenced like the rest of the project, and failures should come out at warning level. Separately, starting a new project on a panel type that has no messages still shows "export messages", which offers an action that has nothing to export.

Right now the main window writes every trace line with an unqualified qDebug(). That includes "init", the new-project menu names, the layout names in sOpen, the close and quit markers, U-disk add and remove, recent-file additions and the save-settings dump. None of them carries a category, so they all land in Qt's default category. The only way to quiet them is to silence qDebug for the whole process. The failure path in sChangeLanguage, where configure.ini cannot be written, uses qDebug as well, so a real problem is printed at the same level as "remove num".

The project-side files are moving to categorized logging through the shared platform logging header. The database handler and MyDatabase use lcProject, and the startup code uses lcApp, with qCWarning for its configure.ini failures. The main window is application-level code, so lcApp is the natural category for it. That keeps one rule for anyone tuning filter rules: app-level noise sits under one name and project I/O under another. I still need to check that the logging header declares lcApp so this file can include it in place of QDebug. Once every call is categorized, the QDebug include has no other user here and can go.

The mechanical choice is between qCDebug and qCWarning. I want to avoid promoting trace lines just because they sound important. Most of these lines are breadcrumbs, like "MinWindow:set all pages over", the closeProject panel type, and the onekey background value, so they stay at debug. The only one that reports a failed operation is the configure.ini write in sChangeLanguage, which also pops a warning box and keeps the user in the old language. That one becomes qCWarning, matching how the startup code treats its own configure.ini failures. I leave the message texts as they are, typos included, so anyone grepping old logs still finds them. Rewording is a separate job.

While going through sNew I noticed a wrong visibility. In the branch that hides import and export, m_export_messages_action is set visible. Going by its purpose, that branch is probably the one for panels that are not RS485, and only RS485 panels carry messages to export. So I set it to false there and add a short comment saying why, because otherwise the asymmetry with the other branch looks accidental. I still need to check that the RS485 branch, and whatever reopens a project, makes the action visible when it should. Otherwise this just moves the bug.

For edge cases, categorized logging changes nothing at runtime when filter rules are left at their defaults. Debug-level messages still print in a default build, so existing workflows keep their output. The multi-line qCDebug in sSaveAllSettings needs its continuation line to stay valid, and only the macro name changes there. The U-disk and recent-file paths keep their control flow, and only the log call is swapped.

A test should check that creating a project on a panel type without messages leaves the export-messages action hidden, and that an RS485 panel still shows it. For logging, a useful check is to install a message handler or set a filter rule that disables the app category and confirm that the main window's debug lines disappear. A failed configure.ini write, for example in a read-only directory, should arrive as a warning in the app category.